The terminal messaging and prompting helpers (`say`, `ask`, `askUntil`) sit in the commands header. Modules that only need to print a message or ask a question still have to include the whole command-dispatch interface. Give these helpers a home of their own, so those modules depend only on what they use.

Right now the commands header declares `say`, `ask` and `askUntil` next to `run`, `program` and the EXCITE/CHROM unit helpers. The commands source defines them as thin wrappers over `gx::gxsay`, `gx::gxprompt` and `gx::gxask`, putting a leading blank for carriage control before the prompt. The listing module and other modules include `tavo/commands.h` only to reach these three. That ties them to the dispatcher for no reason and invites include cycles later on.

I move the declarations and definitions into a new `tavo/talk.h` with its own source. I keep the signatures and behaviour exactly as they are: the same blank prefix, the width argument where 0 means the whole record, End when a macro runs dry, and `gx::EndOfInput` still thrown at the end of the terminal input. The commands header includes `talk.h` so that existing callers keep compiling. The modules that only talked switch their include to `talk.h`. The build file needs the new source added, which I still have to check. Tests should confirm that the prompt text and echo stay byte-for-byte the same.